The corruption and truncation sweep test runs its full budget under AddressSanitizer, and because ASan slows each of its hundreds of thousands of extractions, sanitizer runs take far too long. Sanitized builds should sweep a representative sample instead, while the plain native build keeps the full sweep.

Right now kBudget chooses between only two budgets, keyed on kWindows, which is true when host::kSep is a backslash. Windows runs, meant for Wine, get 12 corruptions per modest fixture, 4 per large one and a stride of 97. Everything else gets the full 200 and 40 with stride 1. An ASan build on a non-Windows host therefore falls into the full sweep, and instrumentation makes every one of those extractions slower. The fix is a third tier. I detect ASan with __SANITIZE_ADDRESS__, which GCC defines and which I believe newer Clang defines too. Older Clang may only expose __has_feature(address_sanitizer), so that still needs a check.

I put the detection into a constexpr bool kSanitized under a preprocessor guard, which keeps the budget selection a single chained ternary. Windows is checked first, so a sanitized Windows build still gets the Wine budget, which is the smallest. For sanitized native builds I use 40 and 10 corruptions with a stride of 5. The 4096 caps on early and directory truncations stay as they are, so every kind of case is still sampled. I also update the comment on Budget to cover ASan. The test logic itself does not change.